The stereo BBD line still runs the per-sample delay update once per line: updateDelay and then nextDelay for each channel in turn. The write and read stages already have paired two-line entry points that are bit-identical to the per-line calls. That leaves the delay-request stage as the scalar hotspot between them. I want a paired entry point for this stage as well. It should take interleaved delay requests in ms and produce interleaved anti-alias cutoffs and working delays. The output must be bit-identical to the per-line path, so the stereo result and any existing reference renders stay unchanged.

Today each block does the delay stage per sample and per line. updateDelay clamps the requested delay, recomputes the stage clock step and the smoother target, and returns the limited anti-alias cutoff. Then nextDelay advances the delay smoother. writeValuesPair and readStepsPair already pack two lines into the low lanes of an __m128 through pairOf, loadPair, storePair and select, with a plain per-line loop as the fallback branch. The delay stage is the gap in that pipeline. I'll add updateDelaysPair with the same interleaved [n][2] array layout, and declare it in the header next to the other pair functions with the same bit-identical promise.

The SIMD body has to reproduce the scalar arithmetic exactly, not just approximately. The request is clamped to at least 0.1 and at most maxDelayMs. stageRate is twice the stage count divided by the delay in seconds, computed as d times 0.001f. stageStep is invRate times stageRate. The smoother target is delay times sampleRate times 0.001, which I believe the scalar path does in double. So I widen to __m128d with _mm_cvtps_pd, multiply, and narrow back with _mm_cvtpd_ps rather than staying in float, because float would drift by an ulp now and then. The cutoff depends on the chip. RD5106A lanes use stageRate times 0.16666667f, and the others use stageStep times half of filterBaseHz. I do that as a per-lane mask built from isRd5106a, so the two lines can differ. I still need to confirm that the scalar path multiplies by that same constant and does not divide by 6; if it divides, the results won't match.

The cutoff is clamped to [1, ceiling] and then passed through the equivalent of Zem_SvfLowpass::limitCutoff, mirroring the scalar call chain. The second clamp looks redundant, but I keep it because the operand order of the comparisons decides what happens with NaN. Each select is written with the same comparison sense I expect the scalar code to use. If the scalar uses std::max/std::min-style compares, the select order has to match, or a NaN request will give different results. For the delay clamp as written, a NaN request ends up at minDelay.

The smoother gets the same treatment. A SmootherPair is loaded from both lines' delaySmoother. Its target is overwritten every sample, and next() is called after the cutoff is computed, matching the updateDelay-then-nextDelay order. stageStep is carried in a register and written back to both lines after the loop. So are delayTarget and the smoother state. I mirror the target into delaySmoother.target, because the per-line updateDelay probably sets both. The write-back sits behind n > 0. With n == 0 the register values are only the loaded initial state, and skipping the store keeps the lines untouched, the same as an empty scalar loop.

The per-line fallback is just the two calls interleaved per sample. The two lines share no state, so running them in lockstep is equivalent to running them one after the other. The call site in the stereo processing path still needs a look to replace its per-line loop with this function and to size the cutoffs and delays scratch arrays to match.

A test should drive two lines with different stage counts, sample rates, maxDelayMs and isRd5106a flags through both paths over many samples. It should include requests below 0.1, above maxDelayMs, and jumps the smoother has to chase. Then it should compare cutoffs, delays, stageStep, delayTarget and smoother state bit for bit, with a NaN request as an extra case and n == 0 leaving all state unchanged.